In the Preferences window's Display frame, choosing the Black background with the keyboard does nothing. Arrowing from "System colours" to "Black", or pressing space on "Black", marks the option as checked, but the clock window keeps its old colour and the scheme is not saved. Only a user who has moved the mouse over "Black" gets the change. Keyboard selection should recolour the clock exactly as a mouse selection does. When the form loads and re-selects Black from stored settings, nothing should change, as before. While fixing this, tidy the window's layout construction.

Today every radio option is wired through onSelected, which calls its handler whenever the option becomes checked, whether the user or Form_Load checks it. Black relies on the ColArmed flag to tell the two cases apart. ColArmed is set to -1 only by the mouse-over hook on Black, so a Black_Click that comes from the load changes nothing. The existing blackRecoloursOnlyAfterTheMouseWasOverIt test pins that down, along with ColArmed returning to 0 after close. The header comment says the same thing: the flag means "the mouse has been over Black".

The cause is that this gate treats "mouse was here" as the only sign of user intent. A keyboard user can check Black by pressing Right on Option2, or space on Black itself. Black_Click still runs through the toggled connection, but ColArmed is still 0, so the recolour is skipped. The fix is to arm on keyboard input as well. I install an event filter on Option2 and Black that sets ColArmed to -1 on any KeyPress. The filter sees the key before the button acts on it, so the flag is already set when toggled fires. I return QWidget::eventFilter so the key is never swallowed.

I prefer this to the alternatives. I could arm on focus-in, but that is broader than a key press, which is the actual user act. I could also rewire Black to a different signal than the rest. That would split the one contract every option follows, where selection by the user or by the load runs the handler, and ColArmed stays the single gate. A key hook beside the mouse hook keeps the model as it is. One edge: any key on Option2 arms, including Tab away. That matches the mouse case, where merely hovering arms too, and the load has already run by then. A space on an already-checked Black toggles nothing, so nothing happens. The header comment on ColArmed needs updating to mention keys.

While I'm in here, the layout code is repetitive. Five per-frame builders each call makeChoice, and four of them call onSelected for their radios. I restructure it so all frames are built first, then the nine radios come from one table of member pointers (target member, parent frame, caption, tool tip, left, top, width, handler), with the toggled connection inline. Option heights share a single constant. Checkboxes get a small non-template makeCheckBox. Scheduler and proxy controls keep their own builders. The Frame7 mouse hook moves to where Frame7 is created. The Black hook and the filters must come after the loop that creates Black. Option2's width in the table becomes 2200, which still clears Black at RightColumn.

The local place helper is duplicated in the SystTimeFrm source, so both files switch to a shared placeInTwips. I still need to check that it lives in a common header and keeps the Twips::toPixels behaviour. The header loses the old build methods and onSelected and gains the eventFilter override. On the test side, ScriptedForms probably moves into a shared support header so more than one test can use it.

The new test should open the form with the system scheme stored, show it, and wait for activation. It then focuses Option2 and sends Right. It should check that Black is checked, ColourScheme is 1, and the Cpanel background is black. The existing mouse-only test must still pass unchanged. That test proves the load path stays inert and that closing resets ColArmed.